The push-hooking code keeps its table of intercepted app-delegate callbacks as a bare C array returned through a pointer. The table's length lives in a separate hand-kept constant that the two loops over the table rely on. Nothing ties that count to the real number of entries. Someone who adds or removes an interception and forgets the constant gets loops that skip entries or read past the end, and nothing warns them. I want the table's size to come from the table itself, so that editing the list of interceptions cannot leave the loops out of step.

Right now `interceptions()` returns a `const Interception*` to a function-local static C array with five entries: device token, registration failure, remote notification, local notification, and remote notification with completion handler. A separate `constexpr int kInterceptionCount = 5` sits after the function. `backupsImpWithSuperclass` and `hookAddMethodWithSubclass` both loop with an index from 0 up to that count and index into the pointer. The first adds the host's implementation under the backup selector when the superclass responds to the callback. The second adds our function under the callback selector when the subclass doesn't already have it.

The problem is that the pointer carries no length, so the count is a second source of truth. If I make the static a `std::array<Interception, 5>` and return it by const reference, the size belongs to the type. The loops can then use range-based for, and the separate constant goes away. I could keep the C array and derive the count with `std::size`, but the array would still decay to a pointer at the return, so the callers would still need something outside the table for its length. Returning the array type fixes that. The `5` is still written twice, in the return type and in the static's type. With brace initialisation, too many initialisers fails to compile. Too few would value-initialise the rest, leaving null selectors, so I still need to check that count when editing, though it now sits beside the entries.

The initialiser needs double braces because `std::array` is an aggregate wrapping a C array. I need `<array>`. I'm also adding `<memory>`, though the file may not actually need it. Returning a reference to a function-local static is fine, since it lives for the program. The loop variable named `i` now binds to an entry rather than an index, which reads a little oddly but stays local.

Behaviour should stay the same: same entries, same order, same per-entry checks in both hook functions. A test would hook a delegate class that implements only some of the five callbacks. It should check that backup selectors appear only for the callbacks the superclass answers, and that every callback selector ends up on the subclass. That pins down that all five entries are still visited.